When a write to the serial port fails, the operator gets only a bare "write error" with no cause. Also, stray bytes left in the input buffer can make every later answer arrive one poll behind its request. The cause should be reported, and each poll should read a clean answer.

Right now `SerialPort` offers `ReadPort` and `WritePort`, but it has no way to drop leftover input. It can report why an open failed, but not why a write came up short. So `handle_write_failure` can only pop a fixed message. And one burst of noise leaves bytes in the buffer that the next `ReadPort` takes as the answer. I'm adding two pure virtuals to the interface: one discards pending input, and one returns the last write's failure reason.

Because they are pure, every implementation has to follow. The POSIX port flushes input with TCIFLUSH and records errno or the poll time-out. `AnsweringPort` and this `FakeSerialPort` need overrides too. In the fake, discard only counts calls, and the write failure is a scripted string, so a test can set something like "/dev/ttyUSB0: Input/output error". Tests should pin down that this reason reaches the dialog and the log, and that discard runs on every tick.